When the summary diagnostics are on, the per-shell R values in the report are computed a second time, separately from the run's overall R statistics. Each side repeats the weighting (z1, derived from the OSF), so the two can drift apart. The shell sums should then no longer add up to the totals the run reports. Each reflection's contribution to R should be worked out once and shared by both, so the shell breakdown always matches the headline figures and the diagnostics no longer need to know the OSF-derived weight.

Right now the Corrector's two-argument apply(r, g) fills in the geometry, corrects the reflection and calls add_to_statistics. That function adds the r_contribution numerators and denominators into the run's Statistics, and the result is thrown away. Diagnostics::add then calls r_contribution again with its own copy of z1, which run_steps builds separately as 1/(osf·osf) and passes through the constructor. The Corrector also exposes z1() only so others can reach the value. So there are two sources for the same weight and two computations of the same numbers. Nothing forces the per-shell sums to agree with the totals.

My plan is to have add_to_statistics return the RContribution it has just computed. Then the overload that hands out geometry also hands out that share through an out-parameter, the same way it already does for Geometry. The single-argument apply no longer needs to forward to the other overload, so it keeps its geometry local. I could have kept the z1() accessor and passed it to Diagnostics, but that still computes everything twice. Returning the exact values that went into the totals makes agreement hold by construction. With the share passed in, z1() has no reason to stay, so I'm dropping it.

Other places have to follow. Diagnostics loses its z1 constructor argument and member, and add takes the RContribution. In aplcor, the diagnostics loop declares a share next to g and passes it through. run_steps stops working out the OSF weight. Whether any other callers use apply(r, g) or z1() still needs a check. A test should confirm that the per-shell n_before/d_before/n_after/d_after summed over all shells equal the run Statistics' totals exactly, not just to within a tolerance.